Parsed trees take more memory than they should, and building and tearing them down is slower than it needs to be. Every node keeps a full list object for its children and another for its parameters, even though most nodes are leaves and both lists stay empty. On large documents this fixed per-node cost adds up and hurts cache behaviour during parsing and freeing. I want each node's lists to cost almost nothing while empty. Children and parameters must stay in the same order, indexing and lookup by name must work as before, and a failed parse must still free everything.

Today a node's children and a parameter set's items are each a `BlockVector`, which is a `std::vector` of `unique_ptr`s. Its `BlockAllocator` sends storage through `AllocateBlock` and `FreeBlock`, so the storage can sit in the running parse's arena. An empty vector is still three pointers wide. Every `TOrvBaseXmlNode` carries one of these in `Children_`, and every `TOrvXMLParameters` carries one in `Items_`. Most nodes in a real tree are leaves, so most of that space holds nothing.

My plan is to replace the vector with a small owning list that is a single pointer and stays null while empty. Once something is added, the pointer refers to one block from `AllocateBlock`. The block starts with a header holding a 32-bit size and a 32-bit capacity, and the item pointers follow it. The list stores raw owning pointers and deletes them itself. It takes items in through a `unique_ptr` in `push_back`, so if the block fails to grow, the item is freed with that parameter and is not leaked. Growth starts at four slots and then doubles. I considered keeping `std::vector` and only changing the allocator, but that does not shrink the list object, and the list object is the cost I want to remove.

The list supports only what the callers need: `size`, `empty`, indexing that returns the raw pointer, `begin` and `end`, `reserve`, `push_back`, and `clear`. `begin` and `end` return null on an empty list, so a range-for over it does nothing. `release_back` hands the last item to the caller, which is exactly what `FreeChildren` needs for its iterative, non-recursive walk. `clear` deletes the items first to last and then frees the block, and the destructor calls `clear`. Copying is deleted. I give it no move operations, so I still need to check that nothing moves a node or a parameter set. A child's destructor deleting a deep subtree would recurse, so I need to confirm that node destruction still goes through `FreeChildren` before this member destructor runs. Capacity is cast to 32 bits, which is far beyond any realistic child count. `release_back` and indexing assume the caller has checked the bounds, which `Child`, `Item` and `FreeChildren` already do.

Several call sites have to change with it. `Item`, `Child` and `FilePending` drop their `.get()` calls. `ParameterByName` can no longer return `back()`, so it keeps its own pointer to the new parameter. `FreeChildren` uses `release_back` instead of `back().release()` followed by `pop_back`, and it uses `clear` instead of the swap idiom. Since the walk is bound by memory, I also want to prefetch the sibling after next there.

In the parser, `ParseRun` currently parks finished children in `Waiting_` so that it can size each parent's list once, at the closing tag. Growing this list is cheap, and an open element cannot be seen by anything else until it is attached. So I will attach children directly to `Open_.back()`, set their `Parent_`, and drop `Waiting_` along with the index each open element records into it. After that, the run's destructor only needs to delete the open elements, and their attached children go with them.

Tests should check child order and count for an element with more than four children, so the list has to grow at least once. They should check parameter order, creation through `ParameterByName`, and the index bounds errors. They should free both a very deep tree and a very wide one. Finally, they should run a parse that fails partway through with several open elements that already have children, and confirm that nothing leaks.